The test suite never checks that the service works over TLS. Today every test speaks plain HTTP and WebSocket, so a broken TLS setup would go unnoticed. I want a TLS test in the main test run, with the HTTP and WebSocket test clients able to accept the self-signed certificate the test uses.

The test runner's main builds one object for each suite: conditions, envelope, records, paging, push and durability. It runs each through QTest::qExec, adds up the failures and returns nonzero if any suite failed. A new suite only runs if it is included, constructed and placed in that initializer list. So I include tls_test.h, construct a TlsTest next to the others and append it after durability. The for line gets too long, so I rewrap it.

The suite needs its helpers to talk to a server that uses a self-signed certificate. TestClient keeps its own QSslConfiguration, starting from defaultConfiguration, and applies it to each request in post. TestSocket adds the certificate to its socket's configuration as a CA. I prefer trusting that one certificate over ignoring SSL errors, because the test should still fail if the handshake or the certificate is wrong. The suite should pin down that a run call and an authenticated socket both succeed over TLS. It is probably also worth checking that a client that does not trust the certificate fails.